The UDP sender's unit tests cover a successful send and a refused send, but nothing covers the case where the socket itself cannot be created. That path should return the socket-failure result, leave the caller's descriptor unset, and print the exact error line with errno and message. Without a test, a change to that message or to the return value could slip through unnoticed.

Right now send_udp_datagram is tested on its success path and on a send that gets refused with errno 13. The branch where creating the socket fails is not tested. That branch should return UdpSend::socket_failed and log "[ERROR] [line:207] [main] create udp socket failed, errno 24, msg : Too many open files." I want a unit test that pins down that result, that the SocketDescriptor stays negative, and that the stdout line matches byte for byte.

The easiest way to make socket() fail for real is to lower RLIMIT_NOFILE. I read the current limit with getrlimit, then set the soft limit to 0 and keep rlim_max unchanged, so the limit can be restored afterwards without privileges. The soft limit only checks new descriptor numbers against itself, so a limit of 0 makes socket() fail with EMFILE while descriptors already open keep working. Stdout capture has to start before the limit drops, because CaptureStdout probably opens a temporary file and would fail under a limit of 0. I restore the limit right after the call and before any assertion on the result. If I asserted first, a failure would return early and leave every later test in the process unable to open anything. The request still needs a valid address, port and one-byte value, so socket creation is the only step that can fail.